The station server can only run with its main window, so it cannot run as a system service on a machine without a display. It also has no proper command line: there is no help, no version output, no way to name the station directory, and no usage error for bad arguments.

On SIGTERM or when the window closes, the program quits at once. HD units are never logged off before it exits. We need a windowless mode (--headless) and a clean shutdown that lets pages finish their exit sequence, with a time limit so that a stuck unit cannot stall a service stop.

Right now main builds a QApplication, a Station rooted at the current directory, and a MainWindow. It connects a socketpair-based signal handler so that SIGTERM and SIGINT call window.close(). Quit-on-last-window-closed is still on, so closing the window ends the event loop right away. Station::shutdown presumably runs from the window close, but it only asks each page to shut down and disables the servers. Nothing waits for a page to finish logging off an HD unit. Arguments go straight to QApplication and are never interpreted, so there is no help, no version, and no way to pick a base directory other than starting the program there.

I'll parse the command line before any Qt application object exists, using a CommandLine type in the app area. Help and version print and exit 0. Errors print a usage message to stderr and exit 2. Doing this first means --help works with no display. It also lets me choose between QCoreApplication and QApplication afterwards, which can't be swapped once constructed. For a base directory I change the process's current directory instead of passing a path into Station. Station already uses QDir::currentPath, and relative device paths in SerialPorts.CFG should keep resolving the way they do when the program is started in that directory. A directory that doesn't exist is a usage error.

The shutdown wait belongs in Station, not main, because both modes need it. finishShutdown runs shutdown() if it hasn't run yet, then polls every 20 ms until every started page reports record().exitDone or a QDeadlineTimer runs out. After that it closes the page logs and calls a done callback. I'm not blocking in a loop, because the pages need the event loop running to finish their exit sequences. A guard flag makes a second call do nothing. The limit is 4000 ms, meant to stay inside a service manager's stop timeout.

In window mode I turn off quitOnLastWindowClosed. An event filter on the window catches the Close event and schedules finishShutdown with quit as the callback. That covers Exit, the title bar, and signals, since signals still just close the window. Closing the window may already run shutdown() itself, which is why finishShutdown skips it when isShuttingDown is set. The signal code moves into a helper that takes a stop callback. A second signal while stopping calls _exit(1), so an impatient operator can always kill the program.

Headless mode logs a status line with the version and base directory. If the CONFIG directory is missing, it calls start() once so the failure appears as a message line, then returns 1 so the service manager shows a failed unit. Otherwise it starts the station from a zero-delay timer, and a signal runs finishShutdown, logs "tolva-server stopped", and quits. One thing to check: SystemClock::readTimeZoneOnce is called only in window mode. Whether headless needs it too still needs a look.

Tests should pin down the following. Command-line parsing covers help, version, errors, headless, and the base directory. finishShutdown calls done only once every started page has exitDone, or once the limit expires when a page never finishes. Pages that never started don't hold it up. A second call is ignored, and logs are closed before done runs. Checking that a missing CONFIG directory in headless mode gives exit status 1 is worth a process-level test.